Two problems with opening attachments from the main window. An item is added to the history as soon as its attachment row is tapped, even when the file then fails to open, so the history fills with things the user never got to read. Also, when the library is given on the command line as a relative path, attachments are looked up relative to wherever the viewer happens to run, so they can fail to open. The history should record only items whose file the viewer daemon actually took on. Attachments should open correctly whatever the working directory.

Today the attachment list gets three handlers on "row-activated". After ry_ignore_taps_while_opening, ry_push_history runs and records the item, and a comment states that this happens even when opening fails. ry_attachment_activated runs next and receives only zotero_dir as its user data. Separately, ry_main passes argv[1] untouched to open_into, get_dir_name, the ry_reopening record and ry_watch_library. The directory that attachments are resolved against is therefore relative whenever argv[1] is.

Opening is asynchronous: on_task_started learns later whether the daemon accepted the task. A handler that runs before opening cannot know the outcome, so the decision to record the item has to move into that callback. That means the activation handler needs both the library directory and the history queue, and a signal carries only one user-data pointer. I will bundle the two in a small context struct. Its lifetime matters. The handler can fire at any time while the list exists, so a local in build_window_contents would not live long enough. I will allocate it with g_new and attach it to the list with g_object_set_data_full and g_free, so it is freed when the list goes. I could instead keep ry_push_history and take the entry back out on failure, but that undoes a step after the fact and puts history logic in two places.

For the path, I will make it absolute once, near the start of ry_main, and use that one string everywhere argv[1] was used. The open, the attachment directory, reopening and the watch then all agree on the same file. ry_reopening holds a c_str pointer, which is fine because library_path lives for the whole of ry_main. A canonical path can begin with "//", which SQLite might read as a URI authority, so the helper has to handle that case.

Tests should wire the list the way the window does, with the context carrying the directory and the history. They should check that only items the stub daemon accepted enter the history. A row that cannot be opened, such as a web link or a missing file, should produce its dialog, send nothing to the daemon and leave the history unchanged.